Centred text fields report the wrong alignment from getNewTextFormat() once HTML is involved. Up to SWF 7, a field that is given HTML text by script, or that starts with HTML text of its own, should report left alignment for new text. An HTML field with no initial text should report left in every version. In SWF 8 and later, HTML fields that have text keep their layout alignment. Movies that query or rely on the new-text format currently behave differently from the reference player.

Right now the EditText constructor sets newFormat_ from initialFormat(), so a field with layout and align 2 (centre) reports "center" for new text no matter what. setHtmlText passes that same newFormat_ into content_.setHtml unchanged. The reference behaviour is different. An HTML field without text of its own starts left-aligned, like HTML text does. Up to SWF 7, reading HTML also resets the new-text alignment to left. That happens both for initial HTML text at construction and for htmlText assigned later by script. In SWF 8 and later, only the empty HTML field switches to left.

I'll fix this where the state lives. In the constructor, I force newFormat_.align to TextAlign::Left when the field is HTML and has no text. I also force it when it is HTML with text and the SWF version is below 8. In setHtmlText, I apply the same version-gated reset before parsing, so the markup is read with the left-aligned default. I don't want to patch getNewTextFormat itself, because the new-text format must actually affect text parsed afterwards, not just what it reports.

Setting text on a plain field must keep centre alignment. Setting html to true on its own probably shouldn't reset anything; only assigning htmlText should. The test covers four centred fields under SWF 7 and SWF 8: plain with text set, html and htmlText set by script, HTML with its own text, and empty HTML. It traces getNewTextFormat().align for each.